The device data keeps the pressure-sensor flag (byte 0x82), configuration bit 5 of byte 0x28 and the full-scale long at 0x69 as plain values. A freshly started link therefore claims a flag of 0 and a full scale of 0 that the device never reported. A failed or mismatched read leaves whatever was stored before, so a screen or saved run can show a flag or scale that is stale or was set by hand. These three fields should read as "not known" until the device answers, and go back to "not known" whenever a read of them fails.

Today the misc accessors, ReadMiscByte82Bit0, ReadMiscByte28Bit5 and ReadMiscLong69, write their result into DeviceData only when a read succeeds. When a read fails, the field keeps what it held. The current test says so: after a reply for another address, PressureSensorFlag still holds 1. After Config28Bit5 is set to 0 by hand and a read goes unanswered, the field still holds 0, with the message "a failed read leaves the flag". The accessor's return value is a separate matter. On failure it hands back the last good value for that address, or 0 if the address was never read well. I keep that behaviour as it is.

The cause is that these fields are bare integers and floats, so there is no state for "the device has not said". This is the same problem DeviceData is already being fixed for elsewhere. Units, TrendRow, TrendState, MiscReply and CharactPoints all become optionals, and the units test now expects an unknown pressure or temperature code to name no unit. I make PressureSensorFlag and Config28Bit5 into std::optional<uint8_t> and MiscLong69Value into std::optional<float>. One alternative would be a separate "valid" bool beside each field. Another would be a sentinel value. Neither fits: the flags really take 0 and 1, the long really takes 0xFFFFFFFF, and an optional keeps the pattern the struct already uses.

The edge cases are these. Before any read, all three must be empty. A good read sets them even when the value is 0, so an empty field must be told apart from a 0 held in the optional; that is why the test compares against std::optional<uint8_t>(0). A failed read has to reset the field rather than skip writing it. That applies when the reply is for another address and when there is no reply at all. It also applies to the long: after a good read of 15000 gives 150.0, a failed read must leave MiscLong69Value empty.

Other code changes with this. Readers that used these fields as numbers must now handle an empty value. The data logger test's saved settings read them with .value(), it compares MiscLong69Value against an optional, and the data logger tests change to match. Any other place that reads them, such as the pages that show the pressure flag or the scale, still needs a look to decide what it shows when the value is empty.

The tests should pin all of this down. The flag test should check that all three fields start empty, then that good reads store 0 and 1. The address-mismatch test should check that a failed read clears the flag while the accessor still returns its last good per-address value, and that a failed full-scale read leaves no value. The unsigned-long test should assert the optional is set before it dereferences it.